There is a way to percent-encode text but no way to turn percent-encoded text back into its raw form. Callers need to decode escaped sequences, accepting hex digits in either case, and to pass malformed or incomplete escapes through unchanged instead of failing.

Right now this file only goes one direction. `PercentEncode` escapes text, optionally keeping slashes, but nothing reverses it. I am adding a decoder that copies the input character by character. When it meets a '%' followed by two hex digits, it emits the byte those digits form and skips past them. A small helper turns one character into its hex value, or -1 for a non-hex character, and accepts both upper and lower case so that either style of escape decodes.

I chose leniency over rejection. A '%' without two following characters, or one followed by non-hex characters, is copied through literally. That way a stray percent sign does not lose data or force error handling on callers. The bound `i + 2 < text.size()` still lets an escape that ends the string decode. '+' stays a plus sign, because this is not form decoding. Tests should cover round trips through `PercentEncode`, mixed-case hex, a trailing "%" or "%4", invalid pairs like "%zz", and "%2F" decoding to '/'.